Formulas keep pointers to the cells they read. When an object whose value a compiled formula refers to is deleted, that formula still points at the freed cell, and the next evaluation reads freed memory. Deleting a referenced cell should leave every formula safe and properly bound again before anything is evaluated. Re-setting or copying an expression should also list the cell for compilation only once.

Today the TQvGDIValue destructor tells the manager only when the cell itself carries a formula, and then just takes it out of the compile list. Nothing happens when a cell that other formulas read goes away. Now that a compiled formula holds its bound cells as raw pointers in FRefs, that gap leaves dangling references. I mark every cell a compiled formula reads with the qgvoFormulaRef bit, which the manager's compile step probably sets. The destructor then calls the manager's ValueGone whenever the cell has a formula or carries that bit. The manager records gone referenced cells and unbinds the formulas that read them before the next evaluation. I do not walk every formula from the destructor, because that is costly and awkward while the manager itself is tearing down.

AddToCompile now de-duplicates through a set. So SetExpression no longer has to remove the cell first, and Assign becomes "copy the text, clear the compiled tokens and refs, register". Registration order stays the order of first registration. In Assign I must not copy the source's qgvoFormulaRef bit. Whether other formulas point at this cell depends only on this cell, so I keep the destination's own bit and take every other flag from the source. Tests should cover three cases. Deleting an object whose value a formula reads, then evaluating, must not touch freed memory. Assigning from a referenced cell must not mark the destination as referenced. Setting an expression twice must leave exactly one entry in ToCompile.